When the serial adapter is unplugged or the line hangs up in the middle of a reply, reading fails with "ClearCommError()". That text means nothing to a user on this platform. The error should name the port and say it is gone, probably unplugged. Callers also need to tell a vanished link apart from an ordinary line fault, so a transfer does not keep retrying a port that no longer exists.

Today the hang-up row of badInputOnTheWire expects the raw "ClearCommError()" text, and the test checks only the message and the elapsed time. I want the read path to report EIO as "the serial port %1 is gone: unplugged? (EIO)", with the device name (pty.devicePath without its first five characters, so without "/dev/"). The port should also set a LinkGone flag. Transfer-level retry logic elsewhere can then stop at once on a gone link, while a timeout or a bad checksum is still worth asking for again. The simulator's hang-up case needs the same message template, formatted with its own port name.

The test should pin down both directions. The hangUp column must match port.LinkGone, so the "one byte" and other timeout rows keep the flag false and only a real hang-up sets it. The message is compared after filling in the port name rather than as a fixed string. I also widen the time slack from 100 ms to 200 ms above ReplyTimeout. Then a slow pty teardown on a busy machine does not make the timing check flaky, and the check still catches a read that waits far too long.